When a check is withdrawn after messages have been marked for deletion, the session is closed right away while the server's replies are still arriving. The close can reset the connection, and the server may then never read RSET. A server that carries out deletions when a connection drops would then delete those messages. The withdrawal should give the server a brief, bounded chance to read RSET and close first.

In checkAccount, the withdraw path for a session with marked messages reports that the server keeps the marked message(s), then falls straight through to link->close(). The other branch calls mailbox->quit() before the same close. Closing a socket while unread replies sit in its receive buffer typically produces a reset, not an orderly shutdown, so RSET can be lost in flight. The transport needs a close that waits for the peer. Socket::closeInOrder and TlsTransport::closeInOrder take a wait in milliseconds, and TLS still sends its close notification first. I use that in the marked branch and return -1 there. quit() moves below the if, so the path with nothing marked behaves as it does today.

The wait has to be bounded. I take the smaller of settings.timeout() and a small constant of five seconds, converted to milliseconds. That way a configured time-out of 0 waits for nothing, and a very long time-out cannot hold up the withdrawal. A test should withdraw against a peer that delays its reads and check that the peer sees RSET and an orderly close, not a reset. It should also check that the wait never goes past the bound.